Status texts on the VLAN page do not say which value they are about. When a write or read fails, the user sees the device's raw error with no field name. A listed VLAN whose port membership is something other than "none", "tag" or "untag" shows under neither list column, and nothing says so. If VLAN Edit quietly turned VLAN on, the Save that writes that status does not explain it. A failed port-list refresh leaves no trace in the later load. Every status and save message should name the field or value it concerns, so the user knows what happened and why.

Today the page builds a `GroupWrites` for each Save, writes `StatusRequest`, and shows `EndText(kSetOk, kSetError)`. The two get handlers pass `result->text` straight to the status bar. `WritePortListRefresh` calls `PortListRefreshRequest->Set(false, true)` with no write action around it. The VLAN list request also has an `OnSetDone` that routes to `VlanListSetDone`. None of these texts can name a port or a value, because the group has never been told what the rows and fields are called.

So I start by naming the fields, in a new `NameFields` that runs at the end of `MakeRequests`. Each membership cell of `VlanListRequest` takes its port's label from `kPortLabels`, and each PVID takes `PvidFieldName(port)`. The hidden values get plain names: "Delete", "VLAN Mode", "AP Mode", "Limit Administrator Status" and "Port list refresh". With those names in place, the get failures can go through `Groups.FailureText(result->text)` and say what failed to load. I also drop the list's `OnSetDone` wiring, because row writes now go through the write action.

I move Save onto `WriteAction`, which the DHCP page's static entries and the PVID tab are moving to as well, instead of patching `GroupWrites`. The action can state what it needs, run checks and derive values, and only then decide with `Begin`. That gives me the right place for the rule that Edit turns VLAN on. `Btn_VlanEditClick` will set `TurnedOnByEdit` when it forces the status to Enable. `DeriveStatus` then records the derived status with the reason "VLAN Edit turns VLAN on", but only while `TurnedOnByEdit && VlanOn()` holds. If the user has set the combo back to Disable, nothing is claimed. `WriteStatus` becomes a plain step that returns false when the write fails. On success it clears `TurnedOnByEdit` and calls `ShowArpEntryForClient`, and it no longer shows any text itself. `Btn_SaveClick` and the PVID Save call `ShowEnd` once at the end. The main Save still returns to the VLAN list afterwards, as it does now.

The port-list refresh becomes a "Refresh" action that sends its command through `refresh.Command` on `SingleRow::Value`. When the command fails, the action closes with `EndText("", "")`, and `NoteUnread(*PortListRequest)` keeps the list marked unread, so the following load names the command's failure rather than showing nothing. The early `Silent()` return stays ahead of everything, so a silent group builds no action.

For membership values the page does not understand, `FillVlanList` ends with `NoteUnshownMemberships`. It goes through the visible rows, skips any whose `RowOfIndex` is null, and collects each port cell for which `MembershipOfCell` returns a negative value. Each one is labelled "<port> of VLAN <vid>" and carries its raw text, and the collection goes to `Groups.NoteCellsNotUnderstood` for `VlanListRequest`, so the values stay named until the next walk. In the edit form, `LoadMemberships` currently checks `RB_Not` for anything that is not "tag" or "untag". It has to stop doing that and leave no button checked, otherwise a strange value would be written back as "none". Memberships then need to go out per port: a port the user did not touch in an edited VLAN keeps the device's value, and a value the page does not understand is left out and named.

Tests should check that a failed get shows the field's name through `FailureText`. They should check that a membership value outside the three known ones is named with its port and VID after a walk, and that it is not saved back as "none". Saving after Edit turned VLAN on should give the derived reason, and a second Save after a successful write should not give it again. A failed refresh should leave the port list unread and named on the next load.